Today, when a database failure leaves the session unusable, nothing tells the caller. This covers a full disk, a read-only or damaged file, a lost connection, or the embedded database locked beyond the wait. The next statements hit the backend again and fail again, and a caller that logs the error and goes on keeps grinding through doomed calls. Each backend should be able to report such a condition as a short plain description. Later calls should then fail at once with the same code until the session is reopened. PostgreSQL should also be reachable as a backend, with its round trips counted for the benchmark.

The session interface currently offers only statements and the name generation. The runtime sets SqlCode after each call and has no notion of a failure that dooms the whole session. Only the backend knows which of its native errors mean this. A lock timeout is one example: on the embedded database it holds the whole file, while on a server it concerns one table. So I am adding a virtual Broken() to Session that defaults to null. It returns a literal, ASCII-only description, such as "Datentraeger voll", that names no file, login or secret. Once set, it stays set for the session's life. A backend that knows no such condition needs no change.

The runtime's role is small. A Done() helper wraps every return from a call that reached the backend. On a negative code, and only if the session is not already broken, it asks Broken() and stores that code together with the description. Every call then checks rt.broken first and returns that code without touching the backend. Disconnect clears both fields. Destroying the session has to roll back and must not block, and I am putting that in the contract. The failing call's own status stays untouched, so existing handling is unaffected.

I am also declaring the PostgreSQL openers for the postgresql:, postgres: and pg: schemes. Round_Trips() defaults to 0 for the embedded database and feeds a new round_trips counter in SqlStats. Tests should check three things. Statement-level errors leave Broken null. An embedded lock held too long breaks the session with -54 and the German text, and later calls return quickly until a reconnect. A server lock fails only its own statement.